When a calibration sets its parameter or ends, each caller has to remember to notify the panel itself, with a separate emit after the device call. If a caller forgets, the panel's locks and table get out of step with the calibration. The device should announce these changes on its own, every time.

Right now Kalibrierung::parameterLaden calls m_geraet.kalParameterSetzen and then emits kalibrierparameter on the device with a lock flag. Kalibrierung::beenden calls kalibrierungEnde and then emits kalibrierungBeendet. SmKalibrierung::weiter repeats the same two-step pattern with false. The signal is the only way the panel learns about the change, and nothing ties it to the setter. I'll move both emits into Geraet. kalParameterSetzen gets a sperren argument and emits after writing ssbgreen, and kalibrierungEnde emits after paramreset. Callers then just pass the flag.

One edge case: out-of-range numbers return early, so there is no emit for them. Before, callers would have emitted anyway. I think that is better, but it is worth checking. Tests should pin down three things. There is exactly one kalibrierparameter signal per valid set, carrying the given sperren. There is none for an invalid number. There is one kalibrierungBeendet per kalibrierungEnde, so the signal is never doubled.